The binary loader is tested against truncated packets and a handful of hand-picked damaged ones, but not against arbitrary single-byte damage. Since the renderers now read packet storage directly, I want assurance that any corrupted byte either loads cleanly or is refused with kvo::Error, never read out of bounds.

Today the binary packet tests feed every truncation of the sample to LoadBinary and expect a refusal, and DamagedPackets checks a few specific corruptions. The renderers are moving from the checked Packet accessors to reading raw row slots through detail::Slots. That makes it more important that whatever LoadBinary accepts is structurally sound. A hand-picked list of damaged cases cannot cover that.

I add an exhaustive sweep. For each byte position of Sample(), I overwrite the byte with a few boundary values: 0x00, 0x01, 0x7F, 0x80 and 0xFF. Then I call LoadBinary. The test must not demand a refusal, because many bytes, such as payload values, are harmless to change. So it accepts either an Error or a loaded packet. When the packet loads, it walks every row and field through IsNull so that any inconsistent storage gets touched. The real assertion is that nothing crashes and no other exception escapes. Under the sanitizers, this also catches out-of-bounds reads. The sample is small, so the five-values-per-byte loop stays cheap.